When a serial port fails to open, the caller only learns that it failed, not why. The user needs to be told the cause, such as no permission, the device being busy, or it not being a terminal. For a refused port, they should get advice on how to gain access instead of a generic "no radio" message.

Right now CSerialPort::open returns false on any failure and keeps no cause. There are three paths: ::open fails, isatty rejects the descriptor, or the non-blocking flock is refused because another holder has it. I want the port to remember an errno-style code after a failed open and reset it to 0 on success. For the open failure I keep the real errno, so EACCES and ENOENT come through. The isatty path reports ENOTTY and the flock path reports EBUSY. I choose EBUSY rather than the errno from flock so a busy port always looks the same to callers. A plain int accessor is enough here. The opener can then note a refused device when the code is EACCES or EPERM, and the link and session code can name that device in a permission message.

The serial-port tests should pin down each case with real devices. A missing path gives ENOENT, /dev/null gives ENOTTY, and a second open of a held pseudo-terminal gives EBUSY. Each failed case must also leave the port not open.